The SVG render tests only probe a few pixels per case, so when one fails, or a probe passes but the picture is subtly wrong, there is nothing to look at. Each rendered case should also be written out as an image file under the test output directory, named after the case, so a person can inspect it. Two behaviours also lack coverage and need pinning down: a rect with a radius on one axis only must keep sharp corners, and gradient stops with no colour must be opaque black, with a later stop-color overriding an earlier stop-opacity.

Right now the ProbesMatch body of SvgRenderTest renders each RenderCase into a picture, then checks listed points with near() against an expected Pixel and tolerance. The picture is discarded afterwards. That works for pass/fail, but for gradient cases with loose tolerances, a human cannot tell whether the whole image looks right, and a failing probe gives one coordinate and nothing more.

I'll save the picture at the end of the test body, after the probes, so a failing expectation still leaves the file behind (EXPECT_TRUE does not stop the test). The directory is a "svg" subfolder of TESSELIN_TEST_OUTPUT_DIR, which the build probably has to define for this test target; that needs a check. I create the directories with the error_code overload so an unwritable location does not throw or fail the test, and I name the file after c.name, which is already unique per case since it names the parameterised instance. Writing goes through PngFileReader().saveToFile with picture.data(), width and height, quality 100 and format "png"; I'm reusing the project's existing writer rather than pulling in another encoder. The comment notes it is saved opaque, so alpha is probably dropped by that writer; the probes remain the real check on alpha.

For the new cases, "one_radius_only" places a rect with only rx beside one with only ry, and probes the very corners (0,0), (12,0) and (23,11) plus the interior point (10,10), expecting solid colour with zero tolerance, so any rounding at all fails. "stop_colour_defaults" uses a horizontal gradient across 24 pixels: a bare stop at 0, a stop at 0.5 whose stop-opacity 0.5 precedes stop-color white, and a stop at 1 with only stop-opacity 0. The probe at x=0 expects near-black opaque; the probe at x=12 expects near-white with alpha 245, which only holds if stop-color resets the opacity to full rather than keeping 0.5; the probe at x=23 expects almost transparent black. Tolerances are 10, 4 and 12 to allow for pixel-centre sampling and interpolation.

If the renderer does not yet behave this way, the SVG parsing of rect radii and stop attributes will need adjusting alongside this; that still needs a look. The saved images themselves are not asserted on — they are for people.